When the editor window opens, it should appear on the screen the user is working on, centred there. Today it probably opens in the middle of the whole desktop. On a multi-monitor setup that point can fall across the join between two screens, or in a corner of an L-shaped layout that no screen covers. It also ignores which screen the calling program is on.

Wanted behaviour:
- The window opens centred on the monitor that holds the foreground window.
- If there is no usable foreground window, it opens centred on the primary monitor.
- It must stay fully sensible on odd layouts: screens at negative coordinates, screens smaller than the window, and no screen reported at all.
- With a single screen, it must still land where plain centring puts it.

The form description accepts Position only as poDesktopCenter, and the window code already knows the screen DPI. Centring on the desktop as a whole works for one screen. With several screens it does not: the middle of the virtual desktop can lie on the edge between two monitors or in a gap no monitor fills, and the program that invoked the editor may be on another screen entirely. What is missing is a choice of monitor, followed by centring inside that monitor's rectangle.

I want the decision to be a pure function, tested without a desktop. It takes the window's outer width and height, a list of monitors (each a ScreenRect with a primary flag) and an optional foreground rectangle, and returns a ScreenPoint for the top-left corner. The window code gathers the inputs. It enumerates monitors with EnumDisplayMonitors and GetMonitorInfoW, falling back to the SM_CXSCREEN by SM_CYSCREEN rectangle when none are listed. It takes GetWindowRect of the foreground window only when that window exists, is visible and is not iconic. Asking the system directly, for instance through a monitor-from-window call, would be shorter. But it would bury the rule in live system state, and the odd layouts I care about could never be tested.

The monitor is picked by the largest overlap with the foreground rectangle, not by where its top-left corner lies:
- A host straddling two screens goes to the one holding most of it.
- A maximised window whose frame sticks out a few pixels past the edge, say 1912 to 3848, still counts as on the right monitor.

If the foreground rectangle overlaps no monitor, the primary is used; a minimised window reported at minus 32000 is one such case. The primary is also used when there is no foreground window. If no monitor is flagged primary, the first in the list is used. With an empty list, the result is the origin.

Inside the chosen monitor, the position is the left or top edge plus half the leftover space, using integer division, so 1080 minus 349 gives 365. When the window is larger than the monitor, the position must not go above or left of the monitor's edge, so that the title bar stays reachable; a 320 by 240 monitor therefore yields its own corner. The caller has to pass the frame-inclusive size scaled for DPI. The 406 by 349 figure holds at 96 pixels per inch, so the window code must do that scaling before calling.

The unit test should pin each of these layouts to exact coordinates:
- one monitor;
- two side by side, with the host on either one;
- a host across the gap;
- a maximised host whose frame overhangs the edge;
- monitors stacked vertically;
- a monitor at negative x;
- an L shape whose desktop centre is empty;
- a monitor smaller than the window;
- no foreground window;
- a minimised foreground window;
- no primary flag;
- no monitors.

SCOPED_TRACE names each case. Separately, an end-to-end editor check should confirm that on a single screen the real window's frame sits at the centred position computed from the system metrics.